The message log can grow without limit. A flood of event packets adds lines much faster than the overlay trims them, at one entry per frame, so memory use and the overlay's backlog keep growing. The log should keep only a bounded number of the newest lines and drop the oldest at once.

Today MessageLog keeps lines oldest first: Add pushes to the back, and the overlay trims one front entry per frame. Nothing else limits its size, so a burst of event packets can pile up entries far faster than frames remove them. I'll give the class a public bound, MaxEntries, set to 64. When Add goes past it, it drops the oldest entry straight away. The existing trim-per-frame behaviour and the 255-character cap should stay as they are. I'm capping inside the log rather than throttling packet handling, because the log is the one place every line passes through, and the connection already spreads its draining across ticks.

The test floods the log with 10000 numbered lines. It checks that Size equals MaxEntries, that Newest is the last line added, and that Oldest is exactly the line at index 10000 minus MaxEntries. That pins both the bound and the rule that the oldest lines are the ones dropped.